The host test fixture no longer compiles against the host. The host no longer exposes identity() or intake() for tests to read, and it now expects direct calls to come from its main queue. The fixture needs to read host state the supported way and run each test body as if it were on the main queue, so the host suites build and pass again.

Today the fixture reads the host ID through host->identity()->hostID() in hostID(), pairMessage and authenticateMessage. The pending count comes from host->intake().pending().size(). The host probably now gathers these read-only views into debugState(), which carries an identity and a pendingPeers collection. I'll switch all four call sites to that instead of keeping the old accessors alive just for tests. The host also probably checks that it is called on its main queue. The test body calls the host directly, so I'll hold a ManualQueue::Entered for the queue, kept in a std::optional member called onMainQueue. That makes the test body count as the main queue, the same as queued work would.

The order matters. I'll enter the queue right after creating it in SetUp, so host construction already runs "on" main. In TearDown I'll keep it entered through host.reset() and through queue->advance(1), which drains what the host left queued. Only then will I reset the guard. Resetting it earlier would make teardown calls fail the main-queue check. The existing pairing and authentication tests should then pass unchanged.